The recipe for "the default hull with both definition screens validated untouched" is written out separately in several places. A benchmark file, a test helper and an export test each carry their own copy of it. All of them should use one shared definition, so that any future change to how the screens are validated reaches every caller at once.

The benchmark file has its own anonymous-namespace function, defaultHull. It calls SetDefaultHull, then fills and validates the Chine1 screen, then does the same for the Chines23 screen. The Budget fixture, BM_StationSections and BM_Developments all use it. The test support already has ValidatedDefaultHull in voriel::test with the same body, and defaultDesk in the export test spells the steps out inline on d.hull. That makes three copies that can drift apart. The benchmark cannot just use the test helper, which lives in test-only code, so I want the function in the library itself.

The natural home is beside ValidateChines23Screen, declared in the screens header in namespace voriel. The comment should say it is what the board holds after Valider is pressed on each screen without changing a box. The test header then keeps its old spelling through a using-declaration, so existing test callers keep compiling. The benchmark drops its local copy and calls ValidatedDefaultHull. Its `using namespace voriel` should bring the name in, though the benchmark probably also needs the screens header included, and I still need to check that. The return values of the two validate calls are ignored, as before. The default hull is expected to validate cleanly. Behaviour does not change, so the existing tests and benchmarks should keep passing as they are.